When a slot is bound to a new board while an older job for that slot is still running, the old job can go on writing into the slot's device log and overwrite its text. That mixes output from two boards. A job whose slot has since been rebound should leave that slot's device log alone.

Today PrintDeviceLog and SetDeviceLogText go straight to DeviceTarget(icon). They append to the slot's dialog edit or replace its text with no check on which job is calling. StartSlotJob asks the previous job to stop, and the new job's thread waits for it to end. Until it ends, though, the old job can still print into the same device log. So the old board's lines land in the new board's log, or SetDeviceLogText wipes what the new job wrote. DeviceLogText only reads, so it can stay as it is.

I plan to guard both writers with the SlotChange check from slot_claim.h. Each takes a SlotChange for the icon and returns early unless allowed() is true. That reuses the same binding rule the jobs already follow, rather than adding a second per-log generation counter that could drift from it. PrintLog writes to the main log and is not tied to a slot, so it stays unguarded. SlotChange has to handle an out-of-range icon, and writes from threads that are not slot jobs, such as the UI thread, probably need to be allowed; I still need to check that. The header comments should say that a stale job writes nothing. A test should rebind a slot while its old job is still running, then check that the old job's PrintDeviceLog and SetDeviceLogText leave the new job's log text unchanged.